When a save fails, the library only returns false, and the tool guesses the cause afterwards with its own per-platform code. So a tree the encoding cannot hold is reported as a file-system problem. Library users should learn why a save failed.

Today the tool keeps its own WhyCannotWrite in each platform file. The Windows one reads the path's attributes and reports a missing directory by name through DirectoryOf. Otherwise it falls back to SystemMessage. The POSIX one stats the path and then its directory. SaveFile returns only a bool, so WriteDocument always blames the file, even when the writer refused a name or the text could not be encoded.

I'll have SaveFile carry a reason with its result and move the file diagnosis into the library header as an inline function. WriteBytes still needs the diagnosis for its own ReplaceFile call, so it stays callable there. The tool's copies, DirectoryOf and the header declaration then go. On Windows I lose DirectoryOf, so the missing-directory text drops the path. For POSIX, the directory of a bare name is "." and a leading slash gives "/". Tests should pin down a missing directory, a read-only file, a directory as the path, and an unencodable tree giving an encoding reason, with any existing file left as it was.